When the serial worker hands a run of bytes to the owner, it blocks until the owner has handled it. Bytes that arrive meanwhile are stamped only afterward, so line-tap timestamps lag by however long the owner takes. Stamps should reflect arrival time, and bytes must still reach the owner in order.

Today the worker loop calls mailbox.AwaitHandled() before acting on whatever woke it. That call spins briefly while the owner is dispatching, then sleeps on the condition variable until the state becomes Handled, with no upper bound. While it waits, nothing reads the device, so input that arrives during a slow owner handler gets its stamp late. I want the worker to poll the device at a fixed interval (kLookEvery) while it waits. That needs a bounded version of the wait, AwaitHandledFor. It returns true when the letter was handled and false when the bound runs out. On true it resets state to Empty, as AwaitHandled does. On false it leaves the letter pending, so the caller can take input and wait again.

It keeps the same spin-then-sleep shape. The spin is capped at the sooner of the deadline and kSpin, and wait_until uses the same deadline with the handled predicate, so a spurious wakeup cannot end the wait early. workerSleeping has to be cleared on both paths, and the Empty fast path returns true. Tests should cover three cases: a timeout returns false and leaves the state unchanged; a later call still succeeds; a handle that arrives during the spin or the sleep returns true and empties the state. The caller side, which collects the early bytes and later feeds them to ReadRoutine, still needs a careful look to confirm the bytes keep their order.